The byte converters for the escape encoders should check the UTF-8 themselves as they decode, rather than rely on a separate validation pass. They should refuse malformed input at the byte offset of its first bad sequence, with no output, wherever the input pieces are cut.

Today `whole_characters` sits in this stream-conversion file and is declared in the stream header. It looks back at most three bytes from the end of a piece and skips trail bytes. From the first lead byte it finds, it works out the sequence length. If that sequence has not fully arrived, it cuts the piece before the lead byte. Anything malformed stays in the piece for the strict check to refuse. Byte converters that decode in pieces need exactly this cut. Having them include the stream header, or copy the function, would be the wrong direction. So I move the function beside `next_utf8_character` and `find_invalid_utf8`, with its declaration in the UTF-8 header. Its body stays as it is. The `Utf8Writer` call in this file only gets rewrapped.

Edge cases to watch. A lead byte cut short at the very end is held back by the cut, so the final piece has to refuse it at the lead's offset. Three or more trailing trail bytes fall through and return `size`, leaving them for the checker. The tests should cut each malformed sample at every position. They should expect a refusal, `malformed()` set, and the position of the first bad byte. The CLI messages for overlong, surrogate and stray bytes should also be pinned.